The reputation-list loader's addFile routine has grown hard to read. Right in the middle of deciding how to open a file, it carries the whole routine for reading an SQLite hash data set: opening the database read-only, running the query, and sorting each row into a taken digest or a passed-over one. The file-type decision gets lost under it. Please separate the SQLite reading out of addFile so that addFile only decides which reader to use. Loading must not change in any way: the same digests are taken, the same rows are passed over, and the same error text is given.

Right now addFile checks whether the file is an SQLite database. If it is not, it hands the open file to addList. If it is, it closes the QFile and then does all the data-set work inline. It calls beginList with ListFormat::Sqlite and builds an Intake that feeds m_spool->add. It opens the path with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode and prepares "SELECT md5 FROM FILE". For each row it takes exactly one of three outcomes. A NULL md5 is passed over as NoDigest. A value of formats::DigestLength hex characters goes to intake.take. Anything else is passed over as OtherDigest or NotADigest, with "row " in front of digestProblem's text. A final status other than SQLITE_DONE is treated as a failure. About fifty lines of this sit inside one branch of a function whose real job is to choose between SQLite, gzip and plain input.

Nothing here is broken; the problem is structure. The SQLite path is a separate reader, like addList. Keeping it inline makes addFile hard to follow and mixes two levels of detail. My plan is to move the body, unchanged, into a private member, addDataSet. It takes the path, role, defaultName, warnings and error, which are exactly what the inline code uses now. The branch then becomes a single return of its result. I declare it in the header next to beginList and finishList, with a one-line comment, because it depends on the same ListState machinery.

I considered splitting it further, for example pulling the per-row classification into a helper of its own, or making the query text a parameter. The row logic leans on state, intake, row and error all at once. A row helper would need most of those passed in, and it would gain nothing over a plain loop. Only one query exists, so a parameter would be speculation. A straight move keeps the risk near zero: it is the same code, reindented one level.

The ownership details have to survive the move exactly. closeDb is a qScopeGuard that captures db by reference, so it still closes the handle when sqlite3_open_v2 fails partway. finalize is created only after a successful prepare. Because guards run in reverse order of declaration, the statement is finalized before the database is closed, and that order must stay. The failed lambda captures state, path and error by reference, which still holds inside the new function's scope. The early return in the row loop goes to finishList(state, false) without setting error itself and relies on intake.take having filled it in; that stays as it is. Also, file.close() still happens in addFile before the call, so the QFile handle is released before SQLite opens the path.

Nothing else should need changes, since the routine is private and its only caller is addFile. I will still check that no other code expected this logic to be inline, and that defaultName's type matches what Intake expects. Both places pass it through unchanged, so a const QByteArray reference should work.

Existing tests should pin this down unchanged. These cover an SQLite file with valid md5 rows, NULL rows, non-hex and other-length digests, a database with no FILE table (which must produce the "not a hash data set" message), and an unreadable file. If any of these lack coverage, I would add a small fixture. It would mix valid, NULL and malformed rows, and the test would check the summary counts and the exact error text, so any slip in the move shows up.